The fuzz harness never exercises the module's thread count. The module now reads TILEVISTA_THREADS at every call, but the fuzzer runs each call with whatever the environment happens to hold. Its repeat check for structured calls also uses the same setting both times. So a result that depends on how many threads run goes unnoticed. The fuzzer should check that structured calls give identical outputs and console text whatever the thread count is. It should also exercise other calls on more than one thread.

Today `run` collects pointers to the call's inputs in a vector and hands them to `host::callMex`. It never touches the thread setting. The fuzzer entry calls it once. For structured calls it calls it a second time and compares the two with `sameResult`. Because TILEVISTA_THREADS is read at every call, both runs see the same, uncontrolled value. The repeat check therefore proves only that the module is repeatable at one thread count, not that its output is independent of the count.

I'll give `run` a thread-count argument and have it set the variable with `setenv` just before the call. The test helper `ThreadSetting` does the same, but its scope-based unsetting adds nothing here. The harness resets the variable on every call anyway, so nothing leaks between fuzz inputs. Structured calls first run on "1", a serial baseline, and the repeat then runs on "3". Three is more than two and is odd, which makes uneven splits of work more likely. Other calls run on "2", so the failure paths, `checkSuccess` and the input-unchanged check still see parallel execution. The failure message should say "one thread and on three", so a report shows what differed. The header comment describing the guarantees needs the same wording.

The "2" runs get no second-run comparison, as before. The value "0", meaning every processor, is not used, so outcomes stay independent of the machine. The `setenv` here is probably fine because the harness runs one call at a time. What the fuzzer then pins down is that, for structured inputs, outputs and console text on one thread match those on three, byte for byte.